Reloading a saved Clock2 page can hand other pages the wrong clock values. Take a HOCO division chosen before switching the source to PLL. The greyed list's value still applies, but replaying the saved source loses it. Saved lines should bring back "clk", "oscdiv" and "PLL" exactly. Old lines must still load.

Today the page saves only its controls' states and rebuilds everything else by replaying them. When the user picks a source, lists used by the earlier source grey out but keep their values in force. The replay only runs the lists of the saved source, so a division from a greyed list, like the HOCO "Divide by 8", comes back as 1. Replaying more handlers would disturb the rows the owner lists. So I'll append the three read values after the control fields in SaveSettingsLine. On restore, I'll apply them after the base RestoreSettingsLine, rewriting only each slot's value part.

Readers take the first param line that begins with the name, ignoring case, so I'll find slots the same way. A missing slot saves "?", and restore skips it. A line with only the control fields loads as before. Tests should pin the extended line text, the values restoring for both line forms, and the owner's rows staying unchanged.